The runtime test sources and the internal runtime header don't follow the project's formatting style. They use attached braces on namespaces and classes, flush-left access specifiers and over-long lines. Bring them into line with the style so that later functional edits produce clean, reviewable changes.

The runtime test file opens its anonymous namespaces with the brace on the same line. The close-box test also has one very long expression: it reaches the QMdiSubWindow through uirt::controlWidget(...)->parentWidget()->parentWidget(). The sibling test files and the internal header have the same issues. Their classes have attached braces and flush-left protected/public labels. Their single-line member bodies run long. The trailing comments on the Control and Panel fields are padded to ad-hoc columns.

I'll treat this as a purely mechanical reformat to the project's style. Namespace and class braces go on their own line, access specifiers get a two-space indent, over-long calls wrap after the opening parenthesis, and trailing comments use a single aligned gap. No logic, names or values change, so there is nothing new to test. The existing tests should build and pass unchanged. I'll apply the formatter across all the affected files together so the style stays consistent.